When a dialog (Preferences, Tips, About) opens over a visible main window, it does not appear centred over that window as the learner sees it. Centring ignores the window frames (title bar and borders), so the dialog sits visibly off-centre. The dialog's outer frame should be centred over the owner's outer frame. This matters because an off-centre dialog looks sloppy. The behaviour should be covered by a test that exercises real shown windows.

The existing test that centres over the owner and clamps after a work-area change checks the dialog's pos() against the owner's rectangle, using widths of 600 and 260 and heights of 500 and 160. That covers the client-geometry arithmetic only. Once a real window manager adds decorations, the title bar and borders make the owner's frame larger than its geometry, and the same is true for the dialog. Centring client rectangles then places the dialog's visible outline off by the difference in decorations. I want the centring to use frameGeometry() of both the owner and the dialog, but only once both are actually shown and have frames. The positioning code in the shared template dialog probably needs to run, or re-run, after the dialog is shown, because the frame size is not known earlier.

The test shows an owner at 100,120 with size 600×500 and waits until it is visible. It asserts that the platform really gives windows a frame, so that a frameless platform cannot pass the check without testing anything. Then, for each of RunPreferencesDialog, RunTipsDialog and RunAboutDialog, it uses WhenModal to capture the frame and client rectangles, closes the dialog by clicking IDOK, and checks that the frame's top-left equals the owner frame's top-left plus half of the difference in sizes. The comparison uses integer division. SCOPED_TRACE with the client width tells me which dialog failed.